The run-state files (the per-run record and its lock in the state folder) are handled by full path every time, and whatever stands there is believed. If the state folder is a symbolic link, belongs to someone else, or can be written by other users, or if a leftover record is not a regular file or was not written by us, we still read and act on it, and listing leftovers can hang on a named pipe. Each run's files should stay tied to the folder that was checked. Untrusted folders and leftovers should be reported with a clear reason rather than quietly used.

Today Create runs MakeDirs, which makes each missing folder with mode 0700 and then lstats the final folder to confirm it is a directory. It then builds full paths: the lock is opened with O_CREAT | O_EXCL | O_NOFOLLOW, and the record is written through WriteFileCrashSafe from SafeFile. Write, Remove and the leftover scan all work from path_ and lockPath_ strings again. FindLeftovers calls opendir on the folder path and reads each record with ReadWholeFile, which refuses a final symbolic link and a file over 1 MiB, and nothing more. Ownership and permission bits are never looked at, and a FIFO named like a record blocks the open.

The root cause is that the folder is checked once, by name, and then used by name. Every later operation resolves the path again, so the folder that was checked need not be the one written into. The checks are also too thin: a directory owned by another user, or one that is group- or world-writable, passes, and so does a record with the same problems. My plan is to open the state folder once with O_DIRECTORY | O_NOFOLLOW, fstat that descriptor, and reject it if it has a different owner from geteuid() or if S_IWGRP or S_IWOTH is set. After that, every file operation goes through openat, renameat and unlinkat on that descriptor. The RunStateFile keeps the descriptor in folder_, along with name_ and lockName_. path_ stays only for messages. This also makes MakeDirs' closing lstat unnecessary, so it just makes the missing pieces and leaves the judging to the open.

WriteFileCrashSafe takes a path, so it cannot serve here. I could extend SafeFile with an at-variant, but this file is the only user of the folder-relative form. I will write the temp-file-then-rename sequence locally instead: create the random sibling exclusively, write it with EINTR retried, fsync, close with its error checked, renameat over the name, then fsync the folder. On failure the temp file is unlinked, and the SafeFile include goes away.

Reading a leftover gets O_NONBLOCK so a FIFO cannot block. It must fstat to a regular file, with the same owner and write-bit rule as the folder. When a check fails, I fill a distrust string rather than dropping the entry, so the caller can tell the user why a leftover was ignored. ELOOP becomes "it is a symbolic link". Going over the size cap now sets EFBIG, so an old ENOENT in errno cannot make a large file look like a run that ended cleanly. FindLeftovers takes a folderProblem out-parameter. A missing folder is not a problem there, but a link, a non-folder or a distrusted folder is. fdopendir takes ownership of the descriptor it lists, so I hand it a duplicate made with F_DUPFD_CLOEXEC, and each leftover gets its own duplicate too. A leftover whose duplicate fails is skipped.

Other work follows from this. The header needs folder_, name_, lockName_ and a distrust field on Leftover, and loses lockPath_. Every caller of FindLeftovers must pass and report the folder problem, and it should probably show distrust for each leftover it lists. Release also has to reset the folder descriptor.

Tests should check these cases. When the state folder is a symbolic link, Create fails with "is a symbolic link". A group-writable folder is refused by both Create and FindLeftovers. A missing folder gives no leftovers and an empty folderProblem. A leftover record with mode 0666 comes back with "it can be written by other users". A FIFO with the record suffix returns promptly with "it is not a regular file". A record removed between the lock and the read is skipped. Create, Write and Remove still work as a round trip on the folder descriptor.